Database client calls such as Query, Connect, Commit and ShutdownServer currently report success as an integer where zero means it worked. Callers have to write comparisons like "!= 0", and they are easy to invert. These calls should return a plain success flag instead. Every caller, including the holiday and working-day loaders and the tests, should read naturally and behave the same as today.

In this file, LoadHolidayYears and LoadMonthWorkingDays each run a query through client.Query with the second argument true. They treat any non-zero result as failure and return std::nullopt. On success they read RowCount and GetValue. The zero-means-success convention is the whole reason for the "!= 0" tests. With the client's calls changing to a true-on-success result, I rewrite both checks as "!client.Query(...)". The branches keep the same meaning, so failure still yields nullopt and an empty result still gives an empty HolidayYears. The work is mechanical, but I have to flip each condition exactly. A forgotten "!= 0" on a bool would quietly invert the logic, since true compares unequal to zero.

The same flip applies across the project: the monthly sums, annex files, declaration printout, the CLI session's Connect and OthersConnected checks, and transaction Commit. ShutdownServer's ignored result gets an explicit void cast, which probably means the return is now flagged as one that shouldn't be discarded. I should grep for any remaining "Query(" or "Commit(" comparisons against 0. Tests that asserted ASSERT_EQ(0, ...) become ASSERT_TRUE. A test should confirm that a failing query still makes these loaders return nullopt and a good one fills the result.